While the game is paused, the sound thread wakes every 10 ms even though it has nothing to mix, which wastes CPU and battery for no benefit. Paused audio should stay idle, yet it should still resume promptly on unpause and stop quickly on shutdown.

Today sound_step checks the paused flag and, if it is set, calls SDL_SemWaitTimeout(wake, 10), resets *next_ns to host_now_ns() and returns. So a paused game still spins the thread a hundred times a second. The short timeout is doing two jobs. It picks up a stop request quickly, and it notices unpausing quickly. audio_pause only stores the flag and pauses or unpauses the SDL device; it never signals the semaphore.

I will lengthen the paused wait to 100 ms. Because the wait can now be long, audio_pause posts wake when unpausing, but only if wake exists, so a call before init does no harm. That way resume stays immediate. A stop request is probably seen within 100 ms at most. I still need to confirm how the stop path posts wake. Removing the timeout entirely is tempting, but it would lean on every stop path signalling the semaphore. A test should check that unpausing wakes the thread at once and that stopping while paused returns within the bound.